This file keeps its own private helper for resolving a path through links and dot segments, while the shared base library is the place for such path utilities. The file should use the common one so the behaviour lives in one place and private helper names stop clashing across translation units.

readAttachment currently calls a file-local realPath that wraps ::realpath, copies the result and frees the buffer, returning nullopt on failure. Other files are renaming their anonymous-namespace helpers to more specific names, probably because the build combines translation units. Renaming would fix this one too, but resolving a path is general-purpose, so I use base::RealPath. I still need to check that it has this shape: optional-like, empty on failure, dereferenceable to a std::string.

The failure path depends on errno. When resolution fails but stat on full succeeds, the message uses std::strerror(errno), and that errno comes from the resolution call. The shared helper must leave errno as realpath set it. Tests should pin down "file not found" for a missing path, the "open" error text, and that a symlink is judged by its target. Afterwards I should check whether any includes here have become unused.